The backdrop pictures (the admin backdrop and the jukebox background) live in the jukebox module, but the main form and the desktop player need them as well. This ties the player side to jukebox internals. The backdrop globals should move to a player-level home that both sides can use, and the main form should keep preparing the same pictures as before.

Right now the main form includes "jukebox/backdrops.h". In prepareAdminBackdrop it fills jukebox::sbg from the ADMINBACKDROP skin picture and stretches that into jukebox::bg. In prepareJukeboxBackdrop it fills jukebox::backdrp from the BACKGROUND picture and the theme's sbackground, then stretches that into jukebox::jbbg. Around this code, shared pieces are being taken out of jukebox: the prism types and rotation are going to a view3d namespace, and the front-end interface is gaining hooks such as covershow and extractionVisible. The backdrops fit the same pattern. They are shared state, so they belong in a player header.

In this file the work is only the include path and the namespace qualifier, changed from jukebox:: to player::. Every skin name, fallback and stretch call stays exactly as it is. I will also re-indent the continuation line of the skinPictureOrNull call. Every other user of these four globals, probably the jukebox form and its drawing code, has to switch to player:: at the same time. The header itself also has to move. A build is the main check. Any existing test of the backdrop preparation should keep passing once the namespace name is updated.